Suite process shutdown and the repair-state entry work from global state. To find the install folder, they read the install location directly. The third-party availability flag is also cleared through a free function. This means the code that stops suite processes by path is tied to the real machine's install, and a caller cannot tell it which install it is acting on. The wanted outcome is that the caller names the suite install when stopping suite processes or entering the repair state. Production should keep its current behaviour, and tests and other callers should be able to target a specific install explicitly.

Today `enterRepairStateProcesses` does three things. It clears third-party availability through the global `setThirdPartyAvailability(false)`. It then calls `stopSuiteProcesses`, and finally `stopKnownExecutables`. `stopSuiteProcesses` uses `getSuiteProcesses`, which asks `installFolder()` for the folder. That helper widens `utils::getInstallLocation()` and returns an empty string unless the path is an existing directory. When the folder is empty, "Failed to determine install location" is logged and nothing is found by path. Both the location lookup and the availability toggle are ambient, so these functions can only ever act on whatever the process-wide install is.

My plan is to thread a `SuiteInstall&` through `enterRepairStateProcesses`, `stopSuiteProcesses`, `getSuiteProcesses` and `installFolder`. The location will come from `install.installLocation()`, and availability from `install.setThirdPartyAvailability(false)`. This lets the source file drop its includes of InstallLocation and ThirdPartyAvailability. I considered keeping the old signatures as overloads that forward to the installed suite. I prefer making the parameter required, because then every caller states explicitly which install it means. `stopKnownExecutables` works by executable name, not by install path, so it stays as it is. The header comment should also record that availability is cleared first, since that ordering is now part of the contract.

Callers have to change too. The repair-state entry in the destager lambda will pass `suite::installedSuite()`. While touching that file I'll move its ResultCodes include to foundation/update. Any other callers of these functions probably need updating as well, and I still need to search for them. The edge cases keep their current behaviour. An empty install location, or one that is not a directory, still gives an empty folder, the same error log, and no path-based matches. `kStopModeKeepService` still skips stopping the background service.

In the SuiteShutdown tests, each call will pass `installedSuite()`, and I'll include integration/InstalledSuite.h. I'll also fix the include order of TestClock and TempFolder. The existing tests should still pin down the same results. Repair state reports suite processes and known executables as stopped. Exactly the survivors end up in `failedToStop`. A missing install location leaves the client running and logs the location failure exactly once. `availabilityChanged` is reported correctly when both ways fail. These tests should confirm that the install-based lookup matches the old global behaviour.